After a scene loads, the document resource manager still keeps the raw bytes of every file record in memory: pictures, sounds, meshes, effects and GUID blobs. They are no longer needed once everything is made. The show should free that memory and keep drawing correctly, including through a device reset.

Today the maps in DocResMaps hold each DocResource's data vector until the manager goes away. That covers allRecords, persistedFiles and imageRecords, plus the guidBlobs. After LoadScene has made every object, nothing reads those bytes again. Textures keep their own pixels across OnLostDevice/OnResetDevice, and sound buffers keep their samples. So the bytes are dead weight. I'll add a way to measure what is held and a way to free it, then call the release from SceneUnitState::LoadScene before the embedded pages are released. To free the vectors I swap each one with an empty vector rather than calling clear, so the capacity actually goes back. Names, ids and modules stay, so lookups still work, but the files can no longer be saved or made again. The header comment has to say so.

The edge case is pictures still waiting to be made, or being decoded ahead. Those still read their bytes, so the release does nothing if unmade_ is non-empty or prefetch_ is set. Its loop does not touch guidBlobs, which the measurement counts. A test with no GUID blobs still reads zero, but whether freeing is complete needs a look. The test should show that the held byte count is positive before the release and zero after, that frames are unchanged, that frames still match after invalidate, reset and restore, and that the second slide's picture, made at load, still draws blue.